The test helpers in this zip-reader test file still use bare one-letter parameter names (s, p, b, n). That breaks the project convention, under which parameters carry an A prefix, as ADados and APasta already do elsewhere in these files. The other test and helper sources are being brought into line at the same time. This file should follow the same rule. Behaviour must not change, and every test should keep passing exactly as before.

Texto, Ler and Gravar in the anonymous namespace take parameters named s, p and b. The exe lambda in OsNomeadosParaOFimSaoRenomeadosPorUltimo takes n. Everywhere else in this file, parameters use the A prefix: the comment on the listing helper mentions APasta, and the surrounding sources use ADados and AId. The sibling helpers are being renamed in the same pass, for example P16/P32, U16/U32, the TLeitor methods and the XSettings writer. After that, these four would be the odd ones out. I rename them to AS, AP, AB and AN, which mirrors the scheme used in the sibling files so the same parameter reads the same way across the tests.

This is purely a rename, so the only risk is a missed use or a name collision. Ler and Gravar keep their local stream named f, which does not clash with AP or AB. The lambda's body still checks for a size greater than 4 and compares the last four characters against ".exe". Locals such as f, i and r stay lowercase, because the convention applies to parameters only. No new test is needed. The existing suite is the check, and it should compile and pass unchanged. I still need to look over the rest of this file for other lambdas or helpers with unprefixed parameters, since only these spots are being touched now.